The search benchmark only measures our search as a single pass, so it has no way to exercise or report the new multi-threaded line scanning. Its substring target asks only that we come within twice the time of grep -F -i, which is now too lax. I want the benchmark to run our search on every core by default and to let me choose the thread count from the command line. It should report how many workers actually ran and show a single-thread baseline beside it. The substring target should be tightened to match what the parallel search should reach.

Today every call in the benchmark goes through RunOurs, which builds a SearchRequest from the nodes, the mode and the typed text and then times the search. Nothing in it sets a thread count. The request now has a threads field, where 0 means one worker per core and 1 means no workers, so every run silently takes the default. Nothing sets it explicitly, nothing lets a user vary it, and nothing reports what happened. The result also carries a workers count now. The "entries searched" line is the natural place to print it, so a reader knows whether the search really split into ranges. A search smaller than two ranges of rangeBytes, or a catalogue of a single range, runs without workers.

The change goes through options. Options gets an unsigned threads member, default 0, which matches the request's own default. ParseOptions gets a --threads= branch using the existing OptionValue and AtLeast helpers with a floor of 0. The UnknownOption hint currently lists only --lines, --repetitions and --flat. I'll add --profile=MODE and --threads=N so it matches the header comment, which also gets a line about --threads.

RunOurs takes the thread count as a parameter rather than reading a global. That keeps it explicit at each call site, and it lets me pass a literal 1 for the baseline. The profile loop, the first runs, the timed substring, wildcard and fuzzy loops, and the upper-casing comparison all pass options.threads. The upper-casing comparison toggles SetTableUpperCase between the table and Unicode. Its thread count must be the same on both sides, or the comparison between them means nothing.

For the single-thread baseline I add a oneThread vector inside the main repetition loop, running the rare-word substring search with threads fixed at 1. Its median goes in the table right under the grep -F row, in the same entries-per-second format, so the speed-up over one core is visible next to the peer figure. Putting it inside the same loop interleaves it with the other runs, so page-cache and thermal conditions stay comparable. A separate loop afterwards would not give that.

kSubstringTarget drops from 2.0 to 0.6. The comment changes to say the target is for ours on every core. The target check itself probably compares the median substring time against grep's with this constant; I should confirm that the check reads it as a ratio of our time to grep's. With --threads=1 the 0.6 target will likely fail. That is acceptable, since the target describes the default configuration. The fuzzy target is unchanged and is measured against our substring time, which is now parallel. I'll have to watch whether the fuzzy ratio still holds when both sides use the same thread count; it should, since both go through the same request path.

Edge cases: --threads=0 must stay "per core", not "none". The default --lines minimum of 10,000 may produce too few ranges for workers to start, so the printed worker count is what tells the truth there. The counts check between ours and grep comes before the timings. It must still pass with workers, though it compares only counts, not the merged hit order. The unit tests in the search scan suite pin down that a threaded walk reports the same observer calls as a single-threaded one. This benchmark only needs to confirm the hit counts agree and report the timings.